Layout results are cached. When a fragment's clip containers change, or when a fragment is re-decoded from an archive, that cache is never told. Layout can then be computed from stale inputs. Anything that feeds layout should mark the cached layout out of date.

Right now `QBTFragment::clipContainersDidChange` rebuilds `m_heldClips` from the current containers. `initWithCoder` resets `m_baseGrid`, `m_gridDescsByScreenFormat` and `m_clipContainerGroups` before decoding. Neither one tells the layout machinery that its inputs moved. Something upstream probably memoizes layout against those inputs, so a cached result can outlive the containers it was built from.

I'm choosing a single global `QBTLayoutInputs::didChange()` signal over per-object dirty flags or observers. It mirrors the calls going into the clip container, container group, single clip container, screen-format override and clip element setters. In this file it goes at the top of `clipContainersDidChange`, before `m_heldClips` is rebuilt. In `initWithCoder` it goes right after the reset and before decoding, so even a decode that fails part-way leaves the cache invalidated. The fragment also needs the layout-table header included.

A test should fill the cache, then change a fragment's containers or re-decode it. It should check that the next layout query recomputes instead of returning the old result.